Animated figure views repaint far more than they need to. When two small parts of a figure move at opposite ends, the repaint covers one rectangle that spans both, and every node inside it is redrawn. Strokes are also re-outlined on every frame. The goal is to repaint only the places that actually changed, and to keep each frame cheap, so the mascot and greeting animations stay smooth.

Today takeVisibleChanges unites every visibly changed item into a single optional Rect. For a different item count it falls back to the whole area. Each view maps that one box through its own transform and calls update with a two-pixel margin. FigurePainter::paint takes a QRectF exposed area, so anything meeting that bounding box gets drawn. Its cache holds only the fill path from pathOf. The stroke part of paint is cut off here, and I expect it builds a pen and strokes the path again every time. My plan is for takeVisibleChanges to return each item's old and new covered area separately, skipping items whose stepped opacity is zero. A shared repaintRegion in this header will map each area, align it, grow it by one pixel for anti-aliasing and add it to a QRegion. Both views pass that region to update, and paint takes event->region(), so the culling test becomes QRegion::intersects against the aligned box.

For strokes, I cache the stroked outline in node space with QPainterPathStroker, using round caps and joins and winding fill. It is then transformed like the fill, so a squeezed figure squeezes its lines as well, which is how layers behave. forget clears the combined cache. MascotView stores devicePixelRatio_ when frames start and in paintEvent, so frame() uses a stored ratio instead of calling devicePixelRatioF() itself. Tests should check that two far-apart changes give separate rects, that a changed item count yields both old and new areas, that invisible items add nothing, and that the stroke still renders at the right width.